When a command answers with bytes but the page expects a plain array of numbers rather than a Uint8Array, the answer is encoded as JSON text. For large payloads this is slow and bulky. Such answers should travel raw like other byte answers, and the page should still receive the plain array it expects.

Today `CommandCall::ok_bytes` only sends `Reply::byte_array` when the caller wants raw bytes. Otherwise it turns the bytes into JSON with `encode_byte_array` and sends them through `Reply::value_json`, so a plain-array answer never uses the raw fetch or the byte socket. `Reply` has no way to say "these are bytes, but the page wants numbers." I'll add a `plain` flag and a `plain_bytes` constructor that builds on `byte_array`. The bytes then take the same raw path, and the page turns them into the array. That is cheaper than encoding every byte as JSON text on this side.

Readers other than the bridge still need the JSON view. Tests and the headless caller are examples. So I'll add `value_text()`, which encodes plain bytes on demand and otherwise returns `json`. `PageChannel::Answer` has to carry `plain` next to `token` so the page knows to build the array. The test harness's `PendingAnswer` should turn plain replies into their JSON text. Tests should check that plain answers are flagged over both the raw fetch and the socket, and that raw answers stay unflagged.